The brand grid repaints every card from scratch on each paint. Every visible card redraws its rounded box, its clipped logo, its translucent name panel with word-wrapped bold text, and its info glyph. Typing in the search box reorders the grid on every keystroke, and scrolling back brings cards into view again. In both cases we pay the full layout and text cost for cards that look exactly as they did a moment ago, which makes typing feel sluggish on big grids. A card that shows the same thing at the same size should come back cheaply instead of being laid out anew.

Today `itemsTreeView::paint` does everything inline against `option.rect`. It computes the card, logo and name rectangles and fetches the scaled logo through `logoFor`, which already caches scaled pixmaps in `m_scaled`. It then draws the box, the clipped logo or the grey fallback, the name panel with text wrapped to at most four lines of `fm.lineSpacing()`, and the circle-info glyph. The logo scaling is cached, but the text layout and the antialiased shapes are not. That part is what repeats on each keystroke.

A shared `CardPixmaps` helper now exists and is used the same way by the card list and the stock grid. It caches whole painted cards by a caller-supplied key plus size, and falls back to painting directly for printers or transformed painters. I'll follow that pattern here rather than invent a separate cache. I'll split the drawing into a `paintCard(QPainter&, const QRect &cell, font, name, logo)` that only knows about the cell it's given. The helper hands it a rectangle cornered at (0, 0), so nothing inside may read `option.rect` or `index` any more. That forces me to fetch the logo and the name up front in `paint`, then pass them and `option.font` in. The local rect called `name` has to become `nameBox` now that `name` is the string.

The key must name everything the card shows. That means the name text, the logo's `cacheKey()` so a freshly loaded or missing logo repaints, and `m_namePx`, since the font size changes the wrapping. The size is added by the helper. I'm not adding `option.font` to the key, unlike the card list. That is probably fine as long as the view's font doesn't change at runtime, but it is worth a look. The logo is requested at `logoRect(option.rect).size()`. That should match the size used inside, as long as `logoRect` depends only on the cell's dimensions and not on its position, which I should confirm. The header needs the include and a `mutable CardPixmaps m_cards` member, using the default budget.

A test should pin down a few things. Painting the same index twice gives identical pixels. Changing the name, `m_namePx`, or the logo yields a different card. A card painted at a non-zero offset matches one painted directly.